Each background file job (point save, point load, journal read for recovery) keeps its own byte and point counters under its own names. Every caller of the progress wait then has to pass a lambda that reads those counters back out. The job itself should report its progress, so that callers only start the progress dialog and, where needed, say when to stop.

Right now FileWorker::WaitShowing takes a Counts callback. In CKavView::OnPointsSave the call passes a lambda that pairs saver.BytesWritten() with PointsWritten(). OpenPoints passes loader.BytesRead() with PointsFound(). CKavApp::ReadAside passes reader.Counts(). Each worker keeps its own two atomics with its own names, and ReadJournal takes a JournalReadControl with bytesRead and pointsRead pointers. That is the same data spelled three ways, plus boilerplate at every call site. I'll move the two counters into FileWorker as DoneBytes() and DonePoints(). WaitShowing will read them directly when calling progress->Update, and it will drop the Counts parameter but keep the optional stop predicate. Keeping the callback would leave the duplication in place, so I'm not doing that.

Both call sites in this file shrink to the progress argument, plus the window-closed predicate for loading. Several other places follow. PointLoader::RunParallel points options.progress and pairsDone at the shared counters, and RunStreaming increments them. ReadJournal takes a FileJobControl, and JournalReader passes Control(). The tests switch to DoneBytes/DonePoints, and they should still check that the final counts match the file size and point count, and that a stalled fifo save reports bytes written before the cancel.